When a cell centred on A, B or C has three right angles, the reader still warns that it assumed a monoclinic unique axis. With no oblique angle there is no unique axis to choose, because every setting spans the same lattice. The warning is noise that makes users doubt a correct result. The warning should appear only when the centred face's own angle is oblique (alpha for A, beta for B, gamma for C), since only then is the unique axis really being guessed.

In centring_choice, each of the A, B and C cases first checks the two angles that fix the unique axis outside the centred face. When neither is oblique, it falls through to a default setting and always passes a note ("b" for A and C, "a" for B), which the reader reports as an assumption. That fall-through covers two different situations. One is all three angles right, where the choice makes no difference. The other is only the in-face angle oblique, where the unique axis is ambiguous. Only the second needs the note. I want to keep the default settings exactly as they are and only gate the note on the in-face angle: alpha for A, beta for B, gamma for C, passing an empty string otherwise. I expect the reader treats an empty note as silent, but I need to check that in whatever consumes it. I'll also move the explanatory comment above the cases, because it now covers all three.

A test should show that an orthogonal A, B or C cell gives the same setting as before and no warning. It should also show that a cell with only the in-face angle oblique still gives the note "b", "a" or "b" respectively. P and I should not change.